When the detail preview is shrunk down to its minimum size, the drawing texts can become too small to read. Today we only confirm that the text is readable at the preview's current size. The preview should keep every text at 7 points or larger even at its smallest allowed size, so users who narrow the dialog can still read dimensions and labels.

The test for the steep-slope case checks three things. The warning text matches SteepSlopeWarning, the drawing area starts below the warning, and SmallestTextPoints at preview->size() is at least 7. It also asserts that minimumWidth is less than width, so the preview can be made smaller. What it never checks is whether the minimum size is large enough to keep the text legible. If the minimum size is computed without regard to how the drawing scales, shrinking the widget to its floor could push text under the 7-point threshold. The current assertion would not catch that, because it only looks at the present size.

So I want the minimum size of DetailPreview to be derived from the scale at which the smallest text reaches 7 points, and probably also to account for the warning banner. The assertion to add calls SmallestTextPoints(preview->minimumSize()) and expects at least 7. I place it while the warning is still showing, since that is the tighter case. The Type call above it just gets reflowed onto one pair per line. The sizing logic itself still needs a look.